Some of the code in this file no longer matches the project's formatter style. Trailing comments are spaced differently from their neighbours, and one call is wrapped more narrowly than the line limit requires. The file should be reformatted with no change in behaviour, so that a formatting check passes cleanly.

In Batch, the trailing comments on count and pair sit two spaces after the longest declaration. The formatter wants one space there, the same as the comment on broken. In appendCoordinate, the std::to_chars call is split over three lines, with .ptr alone on the last one. The configured column limit is probably wider than that split assumes, so the formatter wants the whole call on a single continuation line after "const auto end =". Other files are getting the same treatment, so this looks like a plain formatter run rather than a hand edit.

This is whitespace only. The to_chars arguments, the fixed format and the precision of 6 stay exactly as they are, and so do the member defaults. I have to make sure no tokens move or change. No new test is needed. The existing batch tests should pass unchanged, and the format check should report nothing for this file.